When a calibration or RMU limit record is stored to the e-key and its text contains characters the key cannot hold, the build just fails, or stores something wrong, without saying why. The user should be told plainly which text cannot be stored.

Right now StoreRmuLimits loops over four settings and, for each one, sets rec.auxSingle and reports progress. It then calls BuildEKeyImage. If that returns zero or less, the only message is "Nelze uložit nastavení [ERR:i]", which says nothing about the cause. The key holds one Windows-1250 byte per character, so a text with characters outside that set is probably the cause. The build then refuses it. I'm adding a shared check, EKeyTextRefusal, in session/ekey_text.h. It returns a non-empty message naming the offending text. Here I show that message through ops.prompter.critical just before the build.

I'm not returning early here, unlike the calibration editor. The editor can stop while the user can still edit the text. This store path can't, so it names the problem and lets BuildEKeyImage refuse. The existing ERR message and flow stay as they are. DoCalibration gets the same treatment. A test should check that an unencodable text raises the critical message before the build failure. It should also check that plain Windows-1250 text raises no message.